When a DNS lookup finishes and the code that handles its result throws, the exception escapes into Qt's event delivery. That can abort the program or leave the call hanging: the window that asked never gets an answer. A failure in a handler should instead end that call as failed and tell the window so. At worst it should drop the call quietly, never crash.

Today Query connects QDnsLookup::finished to a lambda that calls LookedUp(id) directly. Anything thrown inside LookedUp unwinds through Qt's signal dispatch, and Qt does not support that. The call also never reaches End, so the window waiting for the message is left without one. The worker-thread path in NetworkCalls::Start is getting the same guard around work(c). Catch-all there lets a thread's failure end the call as NET_FAILED and still post the message. The Qt side needs the same promise.

I'll add a small template that runs a handler and catches everything, plus a public Network::Fail(id) that ends the call with NET_FAILED. End itself might throw, for example while building or posting the answer. So Fail catches that too and falls back to Close(id), which drops the call unanswered but keeps the process alive. A helper is better than a try block in each lambda because other signal connections in this file can probably use it the same way. Those still need a look. End already returns early for unknown or already-ended ids. So if LookedUp ended the call before throwing, Fail does not post a second result. A test should make a finished handler throw and check two things: the window gets one failure result, and nothing escapes the event loop.